The HTML export test, like the CSV export and MMS printer tests, hard-codes expected timestamps such as "02 Jan 2001 03:47 AM". The exporter renders message dates in the machine's local time zone, so these tests fail on any machine whose zone differs from the one they were written in. They should pass in every time zone.

Message dates are stored as seconds since 2001-01-01 UTC. The group-chat HTML test checks for a literal date line, "02 Jan 2001 03:47 AM", in grp.html. That string is only right for one particular UTC offset. The output probably comes from a local-time conversion, so on a machine in any other zone the dt div has a different clock and the QVERIFY fails. Pinning TZ in the test would also work, but it changes process-wide state and hides whether local conversion is happening at all. I'd rather compute the expected string the same way the exporter should.

I'm adding a small static helper, localClock. It adds the 2001 epoch offset of 978307200 to the message seconds, builds a UTC QDateTime, converts it with toLocalTime and formats it. For this test the first message is 100060, with format "dd MMM yyyy hh:mm AP". I'll switch to QVERIFY2 so a failure prints the expected line. The CSV and printer tests get the same helper for their hard-coded times. The Ada and +2 checks stay literal because they don't depend on time.